Non-round pile sections (rectangular pipes, I and H sections) are treated as if their width and depth both equal the equivalent diameter. The section's real external width and depth should be used where the section supplies them, falling back to the equivalent diameter otherwise, so that lateral analysis sees the true pile dimensions.

Today the slot sections built for the lateral analysis set both width and depth to the value of DiameterAt. For a rectangular or I/H section that is only an equivalent diameter, so anything downstream that reads the width or depth works with the wrong size. The section quantities are getting separate external_width and external_depth fields. I need lookups for these along the pile, parallel to AreaAt and the inertia lookups. They interpolate through SectionPropertyAt with a member pointer, in the same way AreaAt does.

Round sections and older input leave the new fields at 0. So when the interpolated value is not above 0.0, each lookup returns DiameterAt at the same x. That keeps round piles exactly as they are now. DiameterAt's own fallback, which uses the last section's top value when the result is below 1.0e-5, then applies as well. A test should check three things. A round section still gets width equal to depth equal to the diameter. A rectangular section gets its distinct width and depth. A section that gives only a width gets the diameter for its depth.